A screen reader calling GetTextBeforeOffset with a negative offset gets back the text's last piece, when there is nothing before such an offset at all. The choice of piece for GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset and GetStringAtOffset is also only reachable through a live D-Bus call, so it cannot be checked in isolation. Negative offsets should get an empty answer, and the whole mapping should be testable without a bus.

Today the Text interface handler reads the offset and kind, then picks the piece inside the bus code. GetStringAtOffset maps its kind through pieceOfGranularity and the other three use pieceOfBoundary. Before, After or At is chosen with a nested conditional, and the reply goes through a small replyRange helper. The negative-offset bug comes from pieceBefore. It asks pieceAt for the current piece, and for an offset outside the text that is the empty range at the end, so the piece "before" it is the last one. I'll make pieceBefore return {0, 0} for any negative offset, and reword the header comment to say where the empty range sits.

To make the mapping testable, I'll move the member dispatch into a pure function in the text helpers. It returns the text and the range together, or nothing for an unknown member. The handler then only reads arguments and replies, and replyRange has no callers left, so it goes. The handler dereferences the result directly. That is fine only if this branch is entered for those four member names, which I should check. Tests should cover each member with its own kind mapping, an unknown member giving nothing, and a negative offset to GetTextBeforeOffset giving an empty range at 0.